In a two-player network game, a turn file that arrives damaged or incomplete currently ends the connection outright, so one bad transfer kills the match. The receiver should instead ask the sender for the file again a few times, and give up only after the last try. Both machines should also check that their battles still agree, so that play never carries on once they have diverged. A new connection or battle should start with none of this left over from before.

Right now ConnectionDied drops both transfers and picks one of three confirms: peer left, connection broken or connection lost. The other file is gaining retry state: an awaited end marker, an attempt count, deferred packets, a pending resend marker, and digest turns for comparing battles. That state has to be cleared wherever a session starts or ends. Otherwise a file asked for on the old link could be awaited, or resent, on the new one. So ConnectConnectToPeer and ServerOpen both call ResetExchangeChecks. They also clear mPeerDiedMessageOff, because a give-up path probably sets it to silence the later disconnect message, and that must not carry into the next session.

When the connection dies, I clear the awaited marker, the attempts, the deferred packets and the resend marker, because nothing can be asked for or sent any more. I keep the chosen confirm in mNetworkReport and then show it. That way the report is recorded and not only shown, and the fuzz harness already resets it to -1. The early returns stay as they are. A test should check that after a disconnect no resend goes out, and that a fresh connect starts with clean checks.